The renderer manager's per-viewport read accessors carry a `get_` prefix, while everything around them does not. The underlying `DOR_OglRenderer` already exposes `zoom()`, `default_zoom()` and `view_angles()`. The manager also has a plain `viewport(index)` accessor. Callers in the display code therefore read `get_zoom(index)` in one place and `zoom()` in another for the same value. I want the manager's zoom, default-zoom and view-angle readers to follow the same unprefixed naming as the renderer, with no change in behaviour. That keeps the API consistent and easier to read.

Today `ogl_rendererMgr` has three const readers: `get_zoom`, `get_default_zoom` and `get_view_angles`. Each one looks up the viewport with `viewport_at(index)`. For a missing viewport it returns `kRendererBadViewport`, cast to float for the two zoom readers. Otherwise it forwards to the `DOR_OglRenderer` accessors `zoom()`, `default_zoom()` and `view_angles(pitch, yaw, roll)`. The setters `set_viewport_rect`, `set_draw_mode`, `set_view_angles` and `set_zoom` use the same lookup and return pattern. The only real oddity is naming. The manager's readers are the only place in this chain that uses a `get_` prefix, and its existing `viewport(unsigned)` const accessor does not use one either.

I'll rename the three readers to `zoom`, `default_zoom` and `view_angles`, so each mirrors the renderer method it forwards to. I'm leaving their bodies, return types and error values exactly as they are. I'm also renaming the local `vp` to `viewport` throughout this block of methods, for readability. Doing both now keeps the file uniform rather than half-converted. I considered keeping the `get_` names as thin aliases to ease migration. But the set of callers is small and I can update all of them at once, so aliases would only leave two spellings for the same thing.

The renames create some name collisions I need to think through. Inside `set_zoom`, the parameter `float* zoom` now shares its name with the member function `zoom`. The parameter wins inside the body, so `*zoom = viewport->set_zoom(*zoom)` still reads and writes the caller's value. Likewise, the local `viewport` hides the member function `viewport(unsigned)` inside these methods. That is harmless because none of them calls it. In `apply_pending_locked` there is a local `float zoom` initialised from `dc.renderer->default_zoom(index)`. That call goes through a pointer, so there is no conflict. Any shadowing warnings the build enables probably still need a look. The reformatted `default_zoom` return is a line-wrap only.

Beyond this file, the declarations in the manager's header need the new names. So do the two callers I know of: `configure_viewports`, which reads the current zoom when no zoom is pending, and `apply_pending_locked`, which resets to the default zoom. I still need to search the project for any other uses of `get_zoom`, `get_default_zoom` or `get_view_angles`, such as bindings, tools or tests. The compiler will flag any that remain, since the old names will no longer exist.

Tests should confirm that behaviour is unchanged. For a valid index, `zoom` and `default_zoom` should return the viewport's values, and `view_angles` should fill pitch, yaw and roll and return `kRendererOk`. For an out-of-range index, the zoom readers should return `kRendererBadViewport` as a float, and `view_angles` should return `kRendererBadViewport` without touching its outputs. `set_zoom` should still write the applied value back through the pointer.